The UDP speed test sends one probe to each server and then waits 10 milliseconds before the next. With a long server list, the first pass alone then runs past the 4-second limit that means a firewall is holding the sends. A list of 400 or 500 servers therefore always fails, even on a clean network. A pass should stay near one second however many servers there are, so that only held sends make the first pass slow.

Today `run` loops `kPasses` times over the `n` servers. Each server gets `sendProbe` and then `receiveFor(kProbeGap)`, so one pass costs about `n * 10` ms. After pass one, the elapsed time is compared with `m_firstPassLimit`, which defaults to 4000 ms. For 500 servers that comes to 5 s, and the test reports a failure with nothing wrong. I would rather keep the gap and the limit as they are than shorten the gap for everyone. Short lists should behave exactly as before. Instead I group the probes: a static `probesPerGap(servers, passSpread)` works out how many go out before each `receiveFor`. The number of gaps is `passSpread / kProbeGap`, at least 1, and the batch is the server count divided by that, rounded up and at least 1. A count of zero or less returns 1. The loop waits only when `(i + 1) % batch == 0` or at the last server, so the last group still gets its receive window. The spread is a member, `m_passSpread`, defaulting to 1000 ms, with a setter for tests, like `m_firstPassLimit`.

The pure function needs table tests: 100 servers gives 1, 101 gives 2, 400 gives 4, 1000 gives 10, and a 5 ms spread sends everything at once. I also want a worker test with 500 silent servers. Its first pass has to be judged in time, and a requested stop then reports success rather than failure.